A window that attaches to a job another client started can only ask whether something is running. It cannot tell whether that job is a backup, a restore or a verify. The window needs the job's kind so it can label the job and its cancel button correctly.

Today cmd_is_running locks ctx.state->running and returns a bare boolean. The state also carries running_is_verify and running_is_restore flags, and these are set and cleared along with the slot while its lock is held. So the information exists, but no command exposes it. I'll add a command that takes the same lock. If the slot is empty it returns null. Otherwise it returns an object with a "kind" of "verify", "restore" or "backup", checking verify first, then restore, with backup as the fallback. I read the flags while still holding the lock, so the kind can't drift from the slot between the two reads. A lock failure is passed through with fail(), unlike cmd_is_running, which answers false when the lock fails.

Returning null instead of an object with an empty kind gives the caller a single check for "nothing runs". I'll declare the command in the header with a comment on its shape. It probably also needs registering wherever commands are dispatched, which I still need to check. The tests should pin down "backup" while a gated backup runs, "restore" while a restore holds the slot, and null after cancellation.